The value conversion used on every packet costs more than it should. Each block rebuilds its conversion settings field by field from the data source configuration. The date, time and date-and-time templates are re-expanded whenever no caller has done that ahead of time. Each converted value also passes through an OleVariant before the params list stores it, which means an extra copy and a temporary string for texts. The goal is to prepare the settings once, when the configuration's settings load, and share them read-only across packets, and to have values reach the list directly. The results must stay exactly as they are today, including failure handling and logging.

Right now ParseBlock builds a ValueConversionSettings per block by copying LeftTrim_Checked, RightTrim_Checked, the three Fmt*_Text strings, the chkUseNow flags and the rest out of TDataSourceCfg. ValueConversionSettings can carry a pre-expanded string array (ExpandedTemplates), and when that is nullptr each date conversion expands its template again. Values then come back as OleVariant from FormatParamValue and are stored in the list afterwards. Almost none of this work depends on the packet, so it is repeated for nothing.

My plan is to add an immutable snapshot object. It is constructed from TDataSourceCfg when settings load, and it owns the compiled templates, keeps the String-variables translation table alive through a shared_ptr, and exposes a ValueConversionSettings that points into itself. Copying and assignment are deleted because settings_ holds pointers into templates_, and a copy would leave them dangling. The plugin passes this object into ParserState, and packets read it without copying any field. I am replacing ExpandedTemplates with a pointer to CompiledDateTemplate instead of keeping expanded strings, since compiling once avoids parsing the template on every value. I am also adding ConvertParamValue, which returns an ItemValue. Numbers and dates are built in place, and a translated text is written into a caller-owned scratch string, so the result is only valid until scratch changes. The block formatter must read each value before its next call. Because values point into FData's arena, BlockValues must be cleared before FData and again before the arena changes hands.

Tests should check that ConvertParamValue agrees with FormatParamValue for every type, including a float with a comma, booleans written as numbers or as True/False, a failed conversion that returns the original text, and a translated String value kept in scratch. I also want a test that a snapshot reflects its configuration at construction, and that the per-type failure counters go up only when a conversion logs.